The car system window lays out its button bars and box titles against the window's own width. Once a window's content can be larger than the window and scroll, that layout goes wrong. The bars and the exit button, and the box titles kept inside the window, should follow the width of the content area instead.

In TCarSystemForm, Anordnen sets the width of SpeedBtnCarsystemPanel2 to qMax(width() - 145, 40). It then puts SpeedBCarSystemExit at that panel's width minus 35. BoxTitelSetzen clamps a group box's left edge so the box stays within width() - Breite - 4. Both measure the top-level window. The other forms are moving to the content surface that Flaeche() returns. That is the window's size until the content scrolls, and after that it is the larger content size. If these two places keep using width(), the exit button and any widened boxes are placed against the visible window and not against the content they sit in.

So I change each width() here to Flaeche()->width() and leave the rest as it is. The 40 minimum and the 4 pixel margin stay. A test should make the window narrower than its content. It should then check that the panel and the exit button still reach the content's right edge, and that a long tile title widens its box within the content's width.